The scripted window tests can only run under the desktop palette the test process starts with. That means nobody can check how the windows look on a dark colour scheme, where designed colours, drawings and labels may stop being readable. A script should be able to switch to a dark or a light desktop palette for the windows it opens next. Each script must start and end on the original palette, so that one script cannot leak its colours into the next.

The script runner already has verbs that set up the environment for the windows that follow. The locale verb, for example, takes a named option and fails on an unknown one. I want a "palette" verb in the same style. It takes one word: "dark" applies the shared darkPalette() helper, and "light" restores the palette the desktop really had. Anything else fails with a message that says which words are allowed. I capture that original palette once, as a const member initialised from QApplication::palette() when the runner is built, and treat it as the "light" case. I don't construct a fixed light palette, because the tests should compare against whatever the desktop actually provides.

Setting the palette application-wide leaks, so the script's closing step has to put the desktop palette back. It should do that after closeEverything() and before the next script starts. A script that never mentions a palette then behaves exactly as before. Some windows read the palette when they are built, as Drawing does in its constructor, so the verb fully affects only windows opened after it. Its comment should say so. A test should pin down that a dark-palette script opens readable drawings and coloured labels, that a bad argument fails, and that the following script sees the light palette again.